The panels are fixed at 352 by 352 pixels. The depth buffers and the pictures are sized by compile-time constants, and the drawing code checks them against those same constants. The panel size should become a runtime setting, so that a larger or smaller panel can be chosen. Each depth buffer and picture should then be allocated at the current panel size, and every size check should read that size. At the default size, drawing should look exactly as it does today. The inner scan loops should also read depth rows as contiguous memory.

Today `lejanias` is a plain alias for a nested `std::array` of `kAnchura` columns of `kAltura` int32s, indexed `[column][row]`. Its size is therefore part of the type. Nothing can allocate a buffer of any other size, and the checks in the painters compare against `kAltura` and `kAnchura` because they have nothing else to compare against. The column-major layout also hurts the scan loops. They walk a row of pixels while `Z[i][j]` strides by a full column on every step, and that loses locality in the hottest code.

I want `lejanias` to become a class that owns a `std::vector<int32_t>` of `ancho * alto` elements, stored row by row, with its width and height held at runtime. It could have been a bare vector plus a size. I keep the existing `[x][y]` spelling instead, through an `operator[]` that returns a strided column view, so that every untouched caller still compiles and still means the same thing. A `Fila(y)` accessor gives a raw pointer to a contiguous row, and the hot loops in the scanline painters and in `LejaniaFoco` switch to it. The column view needs `fill`, `size`, element access and a forward iterator. The buffer itself needs `begin` and `end` over its columns, because some code probably still writes `for (auto& columna : buffer)`. The column iterator hands out a reference to a view it stores, which is a bit odd, but it lets `auto&` bind. `Llena` replaces the per-column fill with a single `std::fill`. `operator==` compares the dimensions and the data, so tests that compare buffers keep working.

The default constructor keeps the 352 by 352 shape. The sized constructor zero-fills, as value-initialised arrays did before, and it can throw `std::bad_alloc` now that the storage lives on the heap. The allocator wrapper therefore gets an `ObtainBuffer` that catches the throw and uses `gPanel.lado`. `ObtainPicture` switches to the same size, and `ZeroState` resets `gPanel`.

On edge cases, the painters must not trust the buffer size any more. Each one now returns early unless the picture and every depth buffer it touches, both `Z` and the light buffer `F`, are at least `gPanel.lado` in both dimensions. `LejaniaFoco` used to clamp at `kAnchuraMenos1` and `kAlturaMenos1`. It now takes `ultimo = lado - 1`, so the last row and column still fall back to the element itself rather than reading past the end. It reads `F.Fila(y + 1)` only when `y < ultimo`. Index arithmetic goes through `size_t` so that large panels do not overflow int32.

Other places still need a look. `gRectDib` moves to `gPanel.lado`, and whatever sets `gRectProy` probably also needs to scale. The zoom thresholds go through `LargoDeDisposicion`, and `radio2D` uses `DivisorRadio()` instead of 704. Any remaining use of `kAnchura`, `kAltura` or the `Menos1` constants as a buffer bound should be hunted down. I keep the constants themselves and add a comment saying they describe only the default layout.

A test should pin down the following. A default `lejanias` is 352 by 352 and all zero. `b[x][y]` and `b.Fila(y)[x]` name the same element. `Llena` sets every element. A range-for over the columns visits `Ancho()` columns of `Alto()` elements each. Equality distinguishes different dimensions. Rendering a surface at the default panel size should give exactly the same picture and depth buffer as before. A small panel, a large panel, and a buffer smaller than the panel, which should cause an early return, should all run without reading outside the buffers.